The source files are always written to one fixed output folder, and there is no way to choose a different one. If that folder cannot be made or written to, Create fails and there is nothing the user can do about it. Users want a File > Output Folder... command that lets them pick the folder. Create should write there, View should open the file from there, and the next run should start with the same folder. Cancelling the picker should change nothing. Separately, when the program is installed, Help should open from the installed share folder and not from beside the executable.

Today Create writes into the session's output folder and View opens the file from that same folder. The window tests only reach another folder by calling setOutputFolder directly. I am adding a folder picker to the desktop interface through chooseFolder, startOutputFolder and rememberOutputFolder, plus a programLayout for the help location. The fake desktop scripts answers for the picker and records the folder it was asked to start in and each folder it was told to remember. An empty answer queue counts as Cancel.

The test for this file should pin down the whole flow in one run. The first trigger of the mnuoutputfolder action gets Cancel: the picker must open at the current folder and nothing may be remembered. The second trigger picks a fresh temporary directory, given with native separators, and that exact string must be the one remembered. Create LWM must then write LWMSource.asm into the picked folder and not into the old one, and the status must read "Wrote <path>." with native separators. View must open that same path and show no message box. I am deliberately not testing persistence across runs here. That belongs to the real desktop; the window's job is only to hand off the picked folder.

For help, a portable layout keeps htmfiles beside the program, which the existing test already covers. An installed program at /usr/bin should instead resolve to /usr/share/marlith3/htmfiles/QuickStart.htm, so I add a test that sets the layout to Installed and checks exactly that native path.